The user-defaults tests spread closely related checks over separate test cases, each with its own fixture. Overrides, such as command-line options, get a case of their own even though the case before it already stores a value for the same key. I want these folded into one case that still proves overrides are read first and never written to the store, with a name that says all it covers.

The first case already shows four things. Absent keys take the table default, and a present false stays false. DesiredDuration, once stored, reads back as 12.9 through floatValue. Text that is not a boolean leaves Chapterize reading true. The override case then starts again on a fresh fixture. It stores qint64 10 for DesiredDuration, sets an override of 30, and checks that integerValue gives 30 while the store still holds 10. That setup repeats what the first case has just done. I can put the override at the end of the first case and check it against the value stored there, with a short comment that an override is a command-line option. This fits the wider trimming of overlapping test cases in the suite. It is better than keeping a second fixture only to write a different number.

The stored value at that point is 12.9, not an integer. So the store check must read it with toDouble and compare it with EXPECT_DOUBLE_EQ against 12.9; toLongLong would compare the wrong thing. integerValue must still return 30, which shows the override wins over a stored value of another type. The store must still hold 12.9, which shows setOverride never writes. The case name grows to mention overrides coming first, so a failure still points at the right claim.